There is no lasting per-device record of update attempts. The settings store keeps only the path and date of the most recent successful transfer, so failed attempts leave no trace. The message given with -l is not kept anywhere useful. The debug output asked for with -X is not written to the file named by -k; it probably still lands on stderr. For every update or recovery, each device should get a one-line, timestamped history entry: what was done, from which file, and whether it worked (with the failure reason), plus the -l message. When -k is given, debug output should go only to that file, each line timestamped.

Today the update CLI test drives the tool through `UpdateFrom`, which always passes exactly `-U -d <serial> -f <path>`, so no test can add options. After a good update the only record checked is in the settings store: `LATEST_TRANSFER` equals the path and `LAST_TRANSFER_DATE` is non-empty. After a failed block the only record the test checks is that `LATEST_TRANSFER` is absent. That store holds one latest value, so it cannot show a sequence of attempts, and a failure erases itself. The `-l` message and `-k` log file are parsed into the parameters, but I believe neither reaches anything a user can read later. That needs a look.

I want a plain, append-only text log in each device's directory in the store, one line per attempt. Each line holds a local timestamp, the kind of operation (update, recovery, download), the source, then `ok` or `failed: <reason>`, and then the `-l` message if one was given. I am not adding more keys to the settings store because a key-value file overwrites, and the point is to keep the whole series of attempts, including failures. A line-oriented format with " | " separators is easy for people to read and easy for tests to search.

There are edge cases. The texts are free-form, so newlines and carriage returns in a message must be flattened so that one entry is one line. An empty source should print as "-". If the device directory does not exist, appending should report failure rather than create paths silently. For recovery from the server, the entry must go to the directory of the device the server named. In the failed-transfer case the reason should be the same text the user sees, for example "Failed to transfer firmware block 1 of 2", and no `LATEST_TRANSFER` should appear.

For `-k`, the log file should be opened while the options are parsed, so a path that cannot be opened becomes an immediate error. Debug lines enabled by `-X` should then go only to that file, each prefixed with the same 19-character timestamp followed by " | ". Stderr must no longer carry "Transferring firmware to device" or "Application parameters". Other pieces need touching as well: the recovery path has to write its own history entry, the parameter tests need updating for `-k`, and a unit test should cover line formatting and appending.

In this file I will let `UpdateFrom` take extra arguments and add a `HistoryLines` helper that reads the device's log from `home.store()` plus the serial. The success test then passes `-l "QA run 17"`, a `-k` file and `-X 0x10001`. It asserts that the log file contains the transfer and parameter lines, that every line in it is stamped, that stderr no longer has them, and that there is exactly one history line ending "update | <path> | ok | QA run 17". The failed-block test asserts a single history line carrying the failure reason.